A schedule read from a file on this machine can name media by relative path, but today that path isn't resolved against the schedule's own folder. The element then points at nothing useful. Relative sources should be taken from the schedule's folder, and absolute paths should become file addresses. Sources that already carry a scheme should stay as they are.

Today ScheduleDocument::intake only handles sources when the schedule comes from the network: dropLocalSources skips elements whose scheme isn't a network one. For a schedule from a file: address the sources pass through untouched. A bare "clips/a.mp4" is then resolved relative to whatever libvlc or the process takes as its base, not the schedule's folder. I'm adding a helper next to ServerUrls::media that takes the schedule address and a source. Anything matching a scheme prefix (letter, then letters, digits, "+", "." or "-", then ":") or empty after trimming is returned unchanged. Otherwise I take the schedule file's absolute directory, join the path with absoluteFilePath, which leaves an absolute path as it is, and cleanPath it. I return QUrl::fromLocalFile(...).toEncoded() so a "#" or "?" in a file name stays part of the name rather than being read as a fragment or query.

A caveat: a Windows drive path like "C:\x" matches the scheme pattern and passes through unchanged, which is probably acceptable. In intake's non-network branch I rewrite every string source with this helper. The checker also needs the schedule address now, so it can flag non-network sources in network schedules the way intake refuses them. Tests should cover relative, absolute, schemed, empty and "#"-bearing sources.